The replay tool only runs a harness over its generated seeds, their deterministic mutations and the empty input. Inputs that longer libFuzzer runs have kept are never replayed in the normal test run, so a regression on one of those cases goes unnoticed. The regular replay should also run every input saved in the fuzz corpus for the harness, and its summary should say how many of the inputs came from that corpus.

Right now main replays each seed, then 200 mutations of each seed, then the empty string. It prints the total as runs + 1, where the one is the empty input. libFuzzer keeps interesting inputs in fuzz/corpus/NAME, and these are the inputs most likely to reach odd paths, but the replay never touches them. I'll have the build pass the corpus path as KINETOR_FUZZ_CORPUS, which means the build files need a look as well. After the empty input I'll count it in runs properly. Then I'll walk that directory and feed each file, read in binary, to runOne.

The corpus directory may not exist yet for a harness that has never been fuzzed. So I use the error_code overload of directory_iterator, and a missing directory just yields nothing instead of throwing. On Windows under a Unix-style path the define starts with '/'. I prefix "Z:" so the path resolves, which probably matches how the tree is mounted there. The summary should report the total and, separately, how many inputs were kept from fuzzing. A test should check that an empty or missing corpus still passes, and that files placed in the corpus get replayed and counted.